The logic that orders a selected block so Left <= Right and Top <= Bottom is duplicated. The main form keeps a private copy, and the table helpers keep another. Grid selections should be normalized by one shared helper that sits next to GridRect, so every grid command agrees on how a backwards-dragged block is read.

Right now the main form has an anonymous-namespace Ordered() that takes min/max of the corners of a GridRect. The table code has an identical OrderedRect() declared in its header. Every clipboard, cut, delete, paste and select-rows/columns handler calls the form's copy, and BitBtn4Click and ComboBox1Change do too. Two copies can drift apart. The operation is really a property of GridRect itself, not of table editing or of one form.

I'll put a single inline OrderedRect in the grid header beside GridRect and include <algorithm> there for std::min and std::max. Then I'll delete both old copies and switch the form's callers to ui::OrderedRect. Any remaining callers of table::OrderedRect also need a look. The behaviour must stay exactly the same. A test should pin down that a selection dragged up-left is returned with its corners swapped, and that an already ordered or single-cell rect comes back unchanged.